The import wraps each game in its own savepoint. Every savepoint that changes pages writes them out to a temporary file, so each game's pages go to disk twice. We want savepoints kept in memory up to a reasonable size, so imports run faster and do less disk I/O.

The SqlConnection constructor already sets process-wide SQLite options through function-local statics before opening the database. SQLITE_CONFIG_MEMSTATUS is turned off there, because sqlite3_config only works before SQLite starts, and a static initializer runs it exactly once. With SQLite's default statement-journal behaviour, the savepoint the import opens per game probably journals its changed pages to a temporary file. Those pages then get written a second time to the database itself. The fix belongs in the same startup block: an SQLITE_CONFIG_STMTJRNL_SPILL threshold of 4 << 20 bytes (4 MiB), again held in a static so it is set once.

I prefer this to a per-connection pragma such as temp_store=MEMORY. That pragma would move all temporary storage into RAM without any bound. The spill threshold still falls back to a file when a savepoint grows past 4 MiB, so a very large game degrades gracefully. The ordering matters: the call must come before any sqlite3_open, and it does. I leave its return code unchecked, as the existing memstatus call does. A test should import several games and confirm the results match what the import produced before.